The label-display tests check how the alternative-text revert is scheduled by looking for a child QTimer on the label. That ties them to an internal detail, so they skip or pass trivially when no such child exists. They should check only what users see.

Today AlternativeTextRevertsToTheMainTextAfterTheTimer looks up a child QTimer and, only if one exists, compares its interval to CLabelDisplay::kAltDisplayRevertMs. RevertShowsTheMainTextEvenWhenUnchanged asserts that after altDisplayEnd() at zero depth the label has no child QTimer. Both tie the tests to how the revert is scheduled. If the revert is scheduled some other way, for example through a single-shot call that creates no child object, the first check is silently skipped and the second passes without testing anything. The interval check adds nothing, because the test already waits on altDisplayDepth() reaching 0 and then compares the text.

I will drop the timer lookup from the first test and keep the condition wait, which already covers the revert. In the second test I will replace the child-count assertion with a behaviour check: after altDisplayEnd() with no depth, set the text to "C", process pending events, and expect "C" to remain. This shows the call does not immediately or through queued events put text back. It cannot catch a stray revert on a long delay. That gap is probably acceptable because depth stays 0 and the first test covers the delayed path.